The WebSocket frame reader accepts control frames (ping, pong, close and the reserved opcodes 8–15) of any length up to the general frame limit, and accepts them when they are not final. RFC 6455 allows at most 125 bytes and no fragmentation. A peer can therefore make us buffer and echo megabytes as a "ping". Such frames should end the read with a clear error as soon as the header is seen. Separately, after one large frame the reader keeps its grown buffer for the rest of the link, and can briefly hold the frame's bytes twice. Memory should return to a small bound between frames.

Today Next decodes the header and computes len. It then rejects only a len above kMaxFramePayload, or, for data frames, a message whose total would pass it. A control frame is judged by the same large limit, and its final bit is never checked. So a 4 MB ping, or a close with the final bit clear, is waited for in full and handed on like any other control frame. IsControl treats every opcode from 8 up as control, which includes the reserved ones.

I want a check right after len and final are known and before the payload is awaited: a control frame with len over 125 or without the final bit sets FFailed and returns Error. The message names FOwner, the opcode name, the length, ", not final" when that applies, and the limit. The check goes ahead of the kMaxFramePayload test, so an oversized ping reports the control-frame rule rather than the size rule. Because it needs only the header, a test can feed just the first 10 bytes of a bad frame and still expect the error with no frame delivered. The cases should cover 125 (accepted), 0 (accepted), 126, 4 MB, a non-final close, and reserved opcode 0xF.

The memory side has three parts. First, while waiting, FBuf grows by appending, so capacity can end near twice the frame. Reserving FPos + head + len on NeedMore sizes it once. Second, copying the payload out of FBuf briefly holds it twice. When the frame ends exactly at the received bytes and is larger than half of a kept-room bound, I can move FBuf into the payload, erase the prefix, and reset FBuf to empty. That erase costs one memmove, but it avoids a second allocation. The mask bytes have to be copied out first, because p points into FBuf. For the same reason, the unmasking must happen on the payload after the move or copy, not during it. Third, on the copy path, if capacity is above the bound and at most half of it is still unread, I compact and shrink_to_fit, so the room a large frame took does not linger when the next frame's first bytes arrived with its last ones.

The header needs a public kKeptRoom (256 KB) and a Room() accessor returning FBuf's capacity, so tests can check the bound. The class comment should state the control-frame rule too.

A test should feed a 16 MB masked binary frame in 64 KB pieces, both alone and followed by three bytes of a small frame. It checks the payload is intact and that Room() stays within kKeptRoom after the large frame and after the small one. Higher up, probably a link test should confirm that a 125-byte ping is echoed, while longer or fragmented control frames get no echo and close the link.